On PostgreSQL, connecting from the logon form without choosing a database fails whenever no database named after the user exists. The form should instead land in a database every server has, so listing and choosing databases works on any server. Other drivers should behave as they do now.

Today `ConnectWithoutDatabase` disconnects, copies the controls into the option, applies it to the connection and SSH settings, then calls `SetDatabase("")` before `ConnectDatabase`. For PostgreSQL an empty database means libpq chooses one itself, probably from PGDATABASE or the user name, and that database often does not exist. So the step meant to fetch the database list fails on an otherwise good server. I will pass "postgres" when `connection_->IsPostgreSQL()` is true, because the maintenance database is present on any server. Other drivers keep the empty string. I rely on `IsPostgreSQL()` rather than asking the form, since the connection already knows its driver. A short comment will explain the choice.

While I am in `ConnectDatabase`, I will replace the inline SSH steps with a call to the shared `ConnectThroughTunnel` from db_logon.h. Those steps set the destination port, open the tunnel and point the connection at 127.0.0.1 and the local port. The shared helper keeps the tunnelling in one place for every logon path. I still need to check that it does exactly those steps in that order.

A test should connect without a database as a user with no same-named database and check that it succeeds. It should also check that an SSH-tunnelled connect still reaches the server.